Once many colours have been met and the truecolour mapper switches to its direct table, it uses one flat table over all 24-bit colours. That table is large, and similar colours sit far apart in it, so lookups for the nearby colours typical of an image waste cache. Memory should grow only with the colour regions actually met, and lookups should stay local.

Today goDirect allocates a zero-filled bit per 24-bit colour in m_metBits and an index per colour in m_metIndex, which is 18 MiB. Both are addressed by the raw rgb value. Colours that differ only slightly in red land 65536 entries apart. Neighbouring pixels in an image therefore jump across pages, and the allocation is sized for every colour even when only a few regions are used. I could keep the flat arrays and only reorder the address, but the full-size zeroed bit array would remain. Instead I split colours into the existing 8 x 8 x 8 cells from cellOf, plus a new position-in-cell helper. A small zeroed m_metCells table maps each cell to a 1-based block number, where 0 means unused. Each block holds 64 bytes of bits followed by 512 indices.

m_metBlocks is reserved for all kCells blocks but is not initialised. Pages never written should probably cost nothing. A block's bits are cleared only when it is first handed out, and an index is read only when its bit is set. I multiply using std::size_t{block - 1} so the offset cannot overflow 32 bits. The bad_alloc path has to reset both new pointers, and map and remember switch to the cell lookup. I still need to check whether anything reuses a mapper and would need to reset m_metBlocksUsed. Tests should pin down that results are identical before and after going direct. They should cover colours sharing a cell but differing in low bits, colours at cell edges, an index of 0, and unmet colours in both used and unused cells.